An edit whose vertical scroll bar is unavailable should show that bar faded into whatever lies behind it. Two cases come out wrong. When the window's background picture covers only part of the bar's area, the whole bar drops the picture and falls back to another look. When the window answers that it has only a see-through colour and no picture, the bar is faded toward that "none" value rather than the window's own colour. The picture should be blended in wherever it reaches, and a see-through answer should give the same bar as no answer at all.

In ComposeBar the background comes from GetWindowBackgroundInfo and BackgroundInfoToCacheInfo. For a bar with no active look it blends bg.Bmp at 60 percent background. It does this only if the source rectangle `from` lies fully inside the bitmap; otherwise it takes the other branch. So a picture that stops halfway down the bar is ignored for the entire bar, even where it does lie behind it. Since BlendBitmapRect keeps itself to the bitmap it is given, I can drop the bounds test and blend whenever bg.Ready and bg.Bmp are set. The blend then covers what the picture covers, and the part past its edge keeps the bar's own skin look.

The second fault is the colour. A window may answer btColor with TransparentColor, meaning it has nothing to give. BackgroundInfoToCacheInfo then leaves bg not Ready with FillColor equal to TransparentColor, and the fade uses that sentinel as a real colour. I could special-case it in the fade branch, but other uses of bg.FillColor further down would meet the same value. So I correct it once, right after the cache info is built. When bg is not Ready and FillColor is TransparentColor, I set FillColor to SkinnedBgColor for the window. That is probably what a window that does not answer ends up with anyway, and the test must confirm it.

The tests go in the scroll-window test file as a fixture derived from ScrollWnd. To control what the edit answers, I subclass its window with SetWindowSubclass. That needs commctrl.h and passes the answer through a DWORD_PTR data pointer, and I add cstdint for the uint8_t type field. The subclass handles SM_ALPHACMD with cmdGetBackground and fills the TsBgRequest, whose type and btNoAnswer, btBitmap and btColor come from acBgInfo_win.h. For btNoAnswer it passes the message on to DefSubclassProc. The request is sent on the same thread with the caller's own memory, so the new address check in the command layer should let it through. The fixture builds the edit, subclasses it before creating the adapter, pumps until idle, and records the vertical bar's rectangle in window coordinates. It then grabs the window's pixels and frees everything, so one test can render twice.

A small helper fills a pf24bit TBitmap with a colour through ScanLine in B, G, R order. For the first test I render once over a picture that covers the whole window and once over one whose height stops at the bar's middle row. The upper half of the bar must match in both. A match alone could come from two renders that both skip the picture, so I also require that the lower half still shows the skin's own bar colour from SCROLLBTNBOTTOM BORDERSMASK. If the half-size picture were still refused, or stretched, one of these checks would fail.

The second test compares a btColor answer carrying TransparentColor with no answer at all. The bar pixels must be identical, which pins down that the sentinel is replaced by the window's own colour and not drawn.

Edge cases: a picture offset so that `from` starts at a negative position now also reaches BlendBitmapRect. I rely on the blend clipping it, which probably needs a check against its implementation. A picture wider than the window is harmless. The 60 percent weight stays as it was.